When a PDF whose fonts Poppler was refused memory for is closed and opened again, the viewer forgets that refusal. It reads the font again and leaks memory each time, and can eventually be killed in a memory cgroup. The refusal should persist across reopening the same file.

Today `fontRefusedWithin` records the most headroom in which Poppler was refused memory for a page of the document in a way that leaks. No page is rendered in no more headroom than that. But `closeDocument` resets it to 0. So reopening the same file starts from zero, Poppler reads the font program again, throws, and leaks what its frames held. Repeated open/close cycles shrink the room each time. The fix is to carry the value past close, keyed by the file's `FileIdentity`, not by path. `openedFile` is already at hand, and identity survives renames.

I keep only a short list: a `QVector<QPair<FileIdentity, qint64>>` capped at `remembersRefusedFiles` (8). On close, if there was a refusal and `openedFile` is valid, I remove any older entry for the same file, append the new one, and drop the oldest when over the cap. A map is unnecessary at that size. The vector keeps recency order for eviction. In `loadDocument`, before `prepareDocument`, I restore the value when the identity matches. The test `fontRefusedOnceIsNotReadAgain` should reopen the file after the zoom and next page steps, then measure heap growth after that and require it to stay under 4 MiB.